When two windows are open on one meter document and one of them stores a new reading, the other, stale window can still save a change to its header. It recomputes the sums and writes a header over rows that window never loaded. That save should be refused with the usual "changed by others" notice, leaving the stored header untouched. 取消 should then show the header, rooms and meters as stored, and saves from there should work normally. Separately, a charge line whose code was never looked up, so it has no name and no price, should stop 确认 rather than let the document be confirmed.

Today `DocumentActions::checkStored` always compares the stored status with the one the window read. It compares the change count only when the template's lifecycle traits set `checksCT`, and only the Type05 row sets it. The Type08 meter document has its own header, rooms and meters, but no trait row asks it to compare counts. So a window that read the document before another window stored a reading passes the check, and its header save goes through. The existing stale-window test even encodes this: it expects A's save to succeed and rely on the recomputed sums matching the stored rows. That makes the result depend on recomputation rather than refusing a write made from an outdated view.

My fix is to decide whether to compare counts from the header itself: if the header has a CT field, the document counts its changes and the check applies. That drops `checksCT` from the traits table rather than adding the flag to Type08's row. A per-template flag is what let this slip, and the real fact is whether the column exists. I'll split the query into a boolean `storedAsRead` so callers other than the refusing path can ask the same question. `checkStored` then just throws `Refused(ChangedByOthers)` when it fails. I'd guess meterdoc_h carries CT, since the test expects the refusal, but I should confirm that in the schema.

The refusal path needs a way back. After a refused save the window is still stale, so 取消 has to reload header, rooms and meters from the store. I'll put that in a helper that shows the stored document while ready handling is switched off, so field events don't fire during the reload. 取消 on a stale window should also tell the clerk why the view jumped, so it reports ChangedByOthers too. Once the window has reloaded, its later saves should store the header with the sums of the stored rows, which the existing loop in the test already checks. I also need to check the Type05 cancel path: a line typo thrown away by 取消 must not be written, and only the header is saved where the clerk edited it.

For tests, the stale-window test should set a header field, save, and expect exactly one ChangedByOthers message. The stored sums should stay 214.0 on all three sides and the building should stay "1栋". Then 取消 should give the same message, and the existing save loop runs from there. I'm adding a separate test for a charge line whose code F05 was set directly on the dataset, so no lookup filled name or price. 确认 must leave docstatus 0, post no feeledger rows, keep the status label at 未确认, and leave the ledgers agreeing with the documents.

An edge case is a CT that is null or empty in the old value. The query already handles that with `CT is null or CT=''`, and with the column-based rule it now applies to every template whose header has CT.